When a long document is first styled, every block, even those far from view, gets its formats handed to its own text layout, and blocks settled in the background are laid out in that layout and then let go. Each far block therefore ends up holding a formats copy and the memory of lines it once had, and across thousands of blocks this adds up. Far blocks should cost little memory until they are actually shown. The heights measured for them must match what a real layout gives later, so nothing moves on scroll.

Today `documentChanged` calls `applyFormats` for every changed block. When the change is a restyle of one block far from view, it then keeps the height the block had and leaves it for the background layout. `layoutToSettle` lays the block out with `layoutBlock` and, if it is far from view, calls `release`. As I understand it, the lines a `QTextLayout` once had keep their memory after they are let go, and the formats set on each far block stay with it. Most of those blocks are only ever measured, never drawn. So the styler's first pass over a long document leaves a heavy footprint spread across blocks nobody is looking at.

I want two things. First, a far restyle should let the block owe its formats instead of receiving them, through `oweFormats`, which answers false when the block cannot wait. The difficulty is that Qt only takes formats into a layout during a pass of the document's changes; elsewhere the call gets folded into the next edit. So paying has to go through a callback set by the manager. Inside `documentChanged`, which I mark with a scoped `m_inDocumentChanged`, the callback calls `applyFormats` directly. Outside a pass it sets `m_payingFormats` and restyles the block, which brings about a pass in which the block is paid instead of owing again. Second, `settleApart` measures a block with no lines yet in a separate layout, so its own layout never gains any, and a plain block gets no layout at all. A block whose own layout could come out differently is still laid out and let go.

To support this, I move the building of the block's own format list out of `applyFormats` into `ownFormats`, so that a separate layout can be fed the same formats, and I pull line placement into `placeLines`. `applyFormats` clears `formatsOwed`, and the reset path clears `ownFormatsLetGo`. The edge cases are preedit areas splitting a range, elements, right-to-left text, letter spacing from glyph keys, the document's own char formats, and tabs. Each of these reaches the two layouts by a different road and could make the heights disagree.

The test should build a long mixed document, with more blocks than a load lays out at once, covering big headings with spacing, letter spacing, Hebrew text, hidden markers with a head indent, element rows, tabs, empty blocks, and document-applied bold. It should style everything, let the far blocks settle apart, and then check that laying each one out for real gives exactly the height it was settled with.